When a scene names an object file with a very long name, such as thousands of characters, and that file has an error, the error message repeats the whole name and becomes unreadable. Such names should still open normally, but messages should show only a bounded part of the name.

Right now ReadVisitor::fail builds the first failure message by joining source.name, ", line ", the token line number and the text. The name goes in exactly as it is. An object record in the scene can name a file of any length, so one bad file with a 5000-character name gives a message longer than 5000 characters. Rejecting long names while reading would be wrong, because the name is legitimate data and the object should keep it in full. The only thing to bound is the message, so I pass the name through printableExcerpt before concatenating. I still need to check what printableExcerpt does with names that are short or unusual.

The test should check both sides. With a valid triangle file under a 5000-'n' name, the scene loads one object and its name() equals the full name. With "x\n" as the file, the single error is exactly 200 'n's, then "...", then ", line 1: expected a count (0 to 4294967295) (vertex count), found \"x\"". The exact string pins both the cut point and the ellipsis.